Positioned reads on Windows all go through one process-wide mutex. Reads on unrelated files therefore wait on each other, and any other code that touches the same stream without that mutex can still slip a seek between our seek and our read. Reads on one stream should stay atomic without serializing reads on different streams.

Right now read_at_reporting takes a lock_guard on a single static std::mutex from read_lock() before it calls _fseeki64 and then reads. That makes seek-plus-read atomic, but only against other callers of this function. It also makes every positioned read in the process take turns, even when the FILE* objects are unrelated. The state that actually needs guarding is the stream's position, and the CRT already keeps a per-stream lock for that. _lock_file and _unlock_file expose it, and the CRT's own calls on that stream honor it. I think that lock is recursive within a thread, so taking it before _fseeki64 and the reads should not deadlock. I'll confirm that.

I'll wrap the two calls in a small RAII type that locks in its constructor and unlocks in its destructor. The early returns from a failed seek will then still release the lock. Copying is deleted so the lock is never released twice. With this, <mutex> is no longer needed. A test should run concurrent read_at_reporting calls on one FILE* at different offsets, check that each buffer holds the bytes from its own offset, and check that reads on separate files still work correctly when run concurrently.